When the two pictures' skies differ in shape, one brightness line per channel cannot match picture k to picture 1, so the matched view stays visibly wrong. The frame should be able to draw a separately prepared, pixel-by-pixel matched copy of its picture instead. Clicks, marked points and the underlying picture must stay as they are, and the copy must go away when the picture changes. Also, a zoomed-out click that snaps to the brightest pixel lands at that pixel's centre, while a click at scale 1 names its corner. Points marked at different zooms should agree.

Today ImageFrame draws only shownPicture(). updateCache builds the cache from it, and paintEvent renders uncached tiles from it through m_tone. So the only way to change how picture k looks is the ToneMap, which is one line per channel. Once the window knows the skies differ in shape, it can build a matched image on a worker thread, and the frame needs a way to draw that image in place of its own. I will add an m_drawn image, a setter, and a private drawnPicture() that falls back to shownPicture(). updateCache and the tile rendering in paintEvent will use drawnPicture(). Everything that relates widget positions to picture pixels keeps using shownPicture(), including twipsOf and brightestPixel in mousePressEvent, so marking is unaffected by what is drawn.

I could bake the match into the tone map, but a per-pixel correction is not a map of levels. I could also replace m_image, but that would change what is decoded, saved and clicked on. A separate drawn image is the narrowest option. The setter returns early if the new image has the same cacheKey as the current one, so repeated refreshes cost nothing. It refuses an image whose size differs from shownPicture(), because a result that arrives late from a thread may belong to a picture that has since been turned. A null image restores normal drawing. After accepting an image, the setter drops m_cache and calls update(). shownChanged clears m_drawn together with the cache, so a stale matched copy never outlives its picture. The caller also has to stop applying the fitted line while the matched copy is drawn, otherwise the correction would be applied twice.

For the click, the present code sends the brightest pixel's centre, (star + 0.5) × scale × 15. At scale 1 a click names a pixel by its top-left corner, so the two disagree by half a pixel. I will send the top-left corner instead. Because the twips are 32-bit floats, dividing by the scale could land just below the corner and into the neighbouring pixel, so I offset by a thousandth, not zero.

Tests should check the following. A drawn image of the right size appears on screen, and a wrong-sized one is ignored. Setting null brings back the plain picture. A new shown picture drops the drawn copy. Mouse twips are the same with and without a drawn image. A zoomed-out area-average click on a star maps to the same picture pixel as a click on it at scale 1.